The updater's version check can only be exercised against a live server, because every request builds its own HTTP client inside the check. It also reads the state file separately for the back-off, the signed-manifest check and the rollout, and saves it at more than one point. Its outcomes are loose strings. I want a check that can be driven through a fake network in tests, reads its state once, reaches one verdict on the release, saves what that verdict needs in one go, and reports typed outcomes. The existing entry points must keep their behaviour.

Today CheckForUpdate loads the state through LoadDeliveryState to test the back-off. For a signed build, AcceptSignedManifest loads it again through LoadState, which throws on a missing folder or a damaged file, then verifies and saves the serial. When a partial rollout applies, HoldBackOutsideRollout loads it a third time to draw and save a bucket. DownloadVersionFile and FetchSignature each build a TIdHTTP with a TLowSpeedGuard. The judgement is scattered across three places: the stamp comparison, the serial, and the rollout. The outcome is a string such as "refused" or "held back". None of this can be tested without a server, and three separate reads of the same file leave room for them to disagree.

My plan is to pass a fetcher factory into CheckForUpdate and keep the old signature as a thin wrapper over HttpFetcherFactory(). DownloadVersionFile becomes a function over a TUpdateFetcher. The old overload builds one from the factory inside a try, so that it still never raises. A status failure arrives as EFetchStatus carrying RetryAfter(). The old code read that value only when IsBackOffStatus matched the reply code. The header still promises the value only for 503 or 429, so the HTTP fetcher probably has to hold to that, and I need to look at it. The run-level HTTP code in the updater already constructs the factory once and loops over servers.

The state becomes a single snapshot: whether a folder exists, the file name, how the load went, and the state itself. DeliveryState returns the state only when it exists and is not damaged. Both the back-off test and the saving of a Retry-After use it. I could keep the throwing LoadState and catch around it, but then the signed path would still read the file on its own. Instead, the judge receives the whole snapshot, so it can refuse a signed manifest on a missing folder or a damaged file with reasons of its own.

The judgement itself moves into TReleaseJudge. It takes the trust, the snapshot, the current time and a pre-drawn rollout bucket, and returns a decision: the outcome, the reason, the stamp, the serial, the hash, the size, the mirrors, and optionally a serial and a bucket to record. KeepDecision then writes both in one Save. If that save fails while a serial is being recorded, the release is refused with "state: …". If only a bucket was being recorded, the failure is ignored and the bucket is drawn again next run, as before. RecordDecision copies the decision into the check. On a refusal it sets only the outcome and the reason, which matches the old behaviour of setting no stamp. The hash and the rest are filled only for an update. The signature fetch stays in this file. A failure there refuses with "signature: " plus the URL and the message.

I have to be careful about behaviour the judge must keep. The stamp comparison is byte for byte. An unsigned build uses ManifestStamp and ManifestSha256Text with no rollout applied, because rollout used to stay full unless the manifest was signed. The serial is raised only when it is above the lowest one already recorded. Since the bucket is now drawn on every check that reaches the judgement, it must still be recorded only when it is actually used. The run log now takes TRunOutcome, and the download window's outcome changes type with it. kUpdaterName leaves the header, so I need to confirm where VersionCheckFilesOfProgram now gets it.

Tests with a fake factory should cover these cases: a 503 with Retry-After records the back-off, and a later check is deferred without any fetch; a failed signature fetch gives roRefused and the exact reason; a damaged state refuses a signed build but not an unsigned one; a failure saving the serial refuses, while a failure saving the bucket does not; equal stamps give up-to-date with no hash; and the state file is read once per check.